Two test fixtures each carry their own copy of the message-box answering loop, and each copy differs slightly from the shared run helper. One copies screenshots, one lets a chosen button be pressed, one stops when the program exits. The shared helper should cover all of these: pick the button, optionally save screenshots, and stop early when the program is gone. The fixtures can then drop their copies.

Today the shared AnswerMessages on the run helper presses only OK. It takes no screenshots and always returns false from its poll, so it waits out the full timeout even after the program has exited. WaitBuildOver has its own press logic: OK, else Yes. It also keeps a function-local static counter for its "message-" shots, which is shared across every run object. One fixture copies the loop to add named screenshots and a stop-on-exit. Another copies it to press a chosen answer and fall back to OK. I'll put an options struct on AnswerMessages holding the button and a screenshot prefix, with defaults of OK and no shots. I'll also add a static Answer helper that presses the button, else OK, else Yes, and waits for the box to go. Both loops then share it, and the counter becomes a member, so numbering is per run.

One edge case: the album fixture's Last argument always seems to be passed empty at the call sites I'm changing. Dropping it looks fine, but I should check for any other callers. The fixtures also need to call run_.AnswerMessages with their own shots prefix. A test should pin down that answering returns early once the program exits, and that a box without the requested button still gets closed.